No test checks what an A4 document prints when the whole document carries a percentage discount. We want a document sold with a 10 % document discount to show the undiscounted item sum, the discount line, VAT bases and taxes per rate computed after the discount, the rounding, and the lowered amount to pay. Without this check, a layout could quietly print pre-discount figures on a customer document.

The existing layout tests cover installation and the standard basket, but nothing sells the basket with a document discount. I add a test to the same ShopLayoutTest fixture. It calls SellStandardBasket(1, 10), where the second argument is probably the discount percent. It switches settings.format to ReceiptFormat::A4 and prints document 1 through PrintDocument. The page count should be exactly one, so I use ASSERT_EQ there, because the later checks index pages[0]. Then I check "Součet položek" followed by the undiscounted 1 892,60 and "Sleva na doklad" followed by 10 %. I also check that the per-rate figures 105,45 and 10,55 for the 10 % rate, and 1 322,50 and 264,50 for the 20 % rate, all appear. Last come "Zaokrouhlení -0,34 Kč" and "Celkem k úhradě 1 703,00 Kč".

The arithmetic goes in a comment so a reader can follow it. The 10 % lines become 115,97 and round to 116, the 20 % lines become 1 587,38 and round to 1 587, and the document total of 1 703,34 rounds to 1 703. Amounts of four digits go through czechMoney, because the grouping separator is probably not a plain space. Regexes with \s+ let label and value be split across layout cells. I use missingFrom instead of a series of contains calls, so a failure names the figure that is missing.